A conversion run updates its progress bars after every tag it scans and once per group it decodes, and each update repaints the bar at once. On a large book this means hundreds of repaints that slow the run for no visible gain. The bars should still follow the run smoothly and report their true position, but without repainting on every call. Two smaller dialog problems should be fixed as well. Fixed-size dialogs should no longer hear of size changes the user cannot make. Dialogs that ask for no frame together with a modal frame should get a thin border.

Today `setPosition` on a control stores `m_position` and then, for a `QProgressBar`, works out the scaled value (`min(position, m_maximum) >> m_shift`) and calls `setValue` whenever it differs. The comparison does not help much, because the run's counts grow on nearly every call, so the value changes nearly every time and the bar repaints each time. The run already calls `processPendingEvents` regularly, as the decoder's loop does before each position, so there is a natural moment to repaint: the next time the events run.

I want a progress-bar update that only records the position and, if no repaint is pending, sets a flag and posts a zero-delay `QTimer::singleShot` on the widget that calls a new `showPosition`. That method clears the flag and applies the value in the same way as before. Any number of calls between two event passes then cost one repaint. `position()` still returns `m_position` for a bar, so readers see the latest value straight away. I prefer this to a time-based throttle, which would need a clock and could leave the bar stale after the final call. It also beats comparing values, which the code already does without helping. The slider keeps its immediate, signal-blocked `setValue`, because the user sees it and it is not driven in a tight loop, so I return early for it. Widgets that are neither a slider nor a bar schedule nothing.

`setRange` used to call `setPosition` to clamp the position. With deferral, that would leave the bar holding an out-of-range value until the events run. So `setRange` clamps `m_position` itself and calls `showPosition` directly. This keeps the range and value consistent at once, and it also clears any pending flag. A pending timer that fires afterwards is then harmless. The lambda captures `this` with `m_widget` as its context. Qt drops the call if the widget dies, but I still need to check that the control object cannot be destroyed before its widget.

In `resizeEvent`, every dialog currently gets WM_SIZE, even fixed ones, and only resizable top-level windows get WM_SIZING first. I fold these into one early return, so only a resizable window hears of either message. Fixed-size dialogs and embedded pages stop getting WM_SIZE. I should make sure no page or fixed dialog handler relies on it, and I'll update the comment to match.

For a template with both DS_NO_FRAME and DS_MODAL_FRAME, I give the dialog widget a stylesheet that draws a 1px `palette(dark)` border. The selector is the object name, set from `dialogTemplate.name` just before, so child widgets do not inherit it. An empty name would make the selector meaningless, so this probably relies on templates always being named. That is worth a check. The rest of the file only needs formatting touch-ups to line lengths, which do not change behaviour.

Tests should pin down several things. Many `setPosition` calls on a bar leave `position()` correct at once, and after events are processed the bar shows the final scaled value. A `setRange` below the current position clamps both the stored position and the bar immediately. A slider still changes at once without emitting `valueChanged`. A fixed-size dialog gets no WM_SIZE when resized, while a resizable one gets WM_SIZING and then WM_SIZE with the size WM_SIZING chose.